The daily calendar page's back arrow always goes to the weekly view, even when the day was opened from the home page's tile. The user then lands somewhere they never came from. The page also has no keyboard or mouse back: Escape, Alt+Left and the mouse's back button do nothing. When the user comes back to the day, from a page opened over it or because the router kept it alive, it can show stale data that other pages have since stored. Back should return to wherever the day was opened from, and the day should show current data whenever it appears again.

Today the back arrow in DailyCalendarScreen calls navigate("/calendario/semanal", false) unconditionally. That ignores the router's history, so opening the day from the home tile and pressing back sends the user into the week instead of home. The weekly and monthly screens are moving to popOrGo for this, and the canvas screen already uses it. It pops to the previous page when there is one, and otherwise goes to a fixed fallback. I'll use popOrGo here too, with the week as the fallback, so the day behaves like its siblings. I read the router through container_.read(routerProvider) and call popOrGo directly inside the click slot. The weekly and monthly screens defer that call with QTimer::singleShot. I should probably check whether navigating from within the click can destroy the page under its own button, and defer too if it can.

For keys, the sibling screens are dropping their hand-rolled QShortcut loops in favour of PageBackKeys. That helper also covers the mouse's back button. Rather than copy the back logic, I'll have PageBackKeys call back_->click(), so the keys and the arrow can't drift apart.

The stale data comes from the router keeping pages alive. The constructor calls loadDay() only on retry and at build time, so a day revisited after another page saved something still shows what it had before. ShownAgain fires when the page is shown again, and I'll point it at state->reloadDay(). I need to confirm that reloadDay exists on DailyCalendarScreenState. It should refetch without dropping the content into a spinner, and I should look at how it treats edits that are still in progress. Tests should pin down three things: back from a pushed day returns to home; back with no history goes to /calendario/semanal; and Escape, Alt+Left and the mouse back button reach the same place. A further test should store a change from another page and check that it appears once the day is shown again.